The test suite is hard to read. Many test names, such as Construccion, Evento and RegistroCompleto, name a topic rather than the behaviour being checked, so a failure report doesn't say what broke. Users and events are also built differently from file to file: one file has its own local helper, others assign fields by hand, and events come from a loosely named helper. I want every test named in English after the behaviour it pins down, and one shared, clearly named way to build test users and events. The tests should still check exactly what they check now.

Right now the formatting tests pull `evento(hora, tipo, justificacion)` from a helper header called ayudas.h. Users are built field by field. UserWithoutEvents sets `dni`, `nombre`, `password` and `administrador` one at a time for every case, and the whole-register test does the same for the employee. The ListaUsuarios tests define their own local `usuario(dni, nombre)`, which quietly fixes the password to "x". That same file also builds an `Evento` by hand, setting only `tipo` and `justificacion`. So there are three ways to make a record, and none of them is obvious when read from a call site.

I'll put a shared test header in place of ayudas.h, holding both builders under names that say what they return: `nuevoEvento(hora, tipo, justificacion)` and `nuevoUsuario(dni, nombre, password, administrador)`. The administrator flag gets a default, because most callers pass three arguments. I thought about keeping `evento` and only adding a user builder beside it. But a bare noun like `evento` reads like a variable, and the local `usuario` in the ListaUsuarios tests would still shadow the shared version's job. One header with verb-like names removes that ambiguity. The local helper's hidden "x" password becomes an explicit argument at each call, so the tests show what they feed in.

There are a few edge cases. The password case list includes `nullptr`, so `nuevoUsuario` has to assign the password straight into the `Cadena`, as the old field assignment did, and not wrap it in anything that dereferences it. `nuevoUsuario` returns by value into a `const Usuario` or a mutable local, which probably relies on Usuario copying deeply the same way Persona does; I should confirm that before trusting it. The hand-built event in the pointer-validity test never set `hora`, and the constructor test shows it starts at 0, so `nuevoEvento(0, 1, "tarde")` is the same thing. UserWithTwoEvents builds a user with only `dni` set and checks an empty name in the output, so it stays hand-built rather than being forced through the builder.

The renames are the larger part of the work. Each new name should state the expected outcome. For example, FechaRespetaElRellenoDelFlujo becomes DateIgnoresTheStreamsFillAndLeavesIt, because the test checks that the fill is left alone and the width ends at 0. RegistroCompleto becomes a name saying the register is written in Windows-1252, which is what the `\xF1` byte checks. Names must stay valid gtest identifiers with no underscores. Any CI filters or scripts that mention the old names still need a look.

Other files have to follow. The Evento/Usuario/Lista tests and the memory tests switch include and call sites. In the memory tests I'll rename `esperarVacia` to `comprobarVacia` while I'm there. The builders allocate, but the memory fixture builds its list in `SetUp` before `memoria::armar`, so the allocation counts are unaffected. Include order should stay alphabetical, which puts the new header after memoria_controlada.h. ayudas.h can go once nothing includes it, and the build list needs updating to match.

No production behaviour changes, so the checks here are that every renamed test still passes with the same assertions. Run under the memory fixture, they should show the shared builders add no allocations inside the armed regions. A nullptr password given to `nuevoUsuario` should still print the masked "********" line.